The editor benchmarks measure only the drawing of frames in an already open editor. The cost of opening the editor is not measured at all: building the view tree from its description, initialising the views and laying them out. A slowdown there would go unnoticed, so a benchmark should cover opening and closing the editor.

The file already has an OpenEditor struct that holds a ControlRef and a CWindow* renderer. EditorFullFrame and the other benchmarks probably construct it once, outside the timed loop, and then time only the render pass. That struct probably already does the whole open sequence: an instance, its editor in a host window, the loop run for a tenth of a second, and teardown when it is destroyed. So the simplest honest measure of opening is to construct and destroy an OpenEditor inside the benchmark loop itself. I would not write a separate open routine, because it could drift from what the frame benchmarks actually use.

I call startProduct() and useScale(1.0) before the loop, the way the other benchmarks set up. If renderer stays null, the editor failed to open. In that case the run should stop with SkipWithError rather than report a fast time that means nothing. An open takes at least a tenth of a second of loop time, so milliseconds are the right unit. The header comment at the top of the file also needs a line describing what this benchmark covers.